The options of the tool are described separately in several places: the Python module keeps its own keyword tables and special cases, the command line lists each option with its help by hand, and the "goes with --batch" check names its options again. Adding or changing an option means editing each of these and hoping they agree, and Python and the command line can quietly drift apart. I want one shared description of the options that both the command line and the Python keyword arguments follow, so a retarget from Python keeps writing the bytes the command line writes.

Today the Python binding describes its keyword arguments with two constexpr arrays, kTextOptions and kFlagOptions, each entry carrying a name, a member pointer into Arguments and a Needs tag (kAny, kOutputs, kBatch). Everything else, meaning spread_chains, skin, animation, fps, shard and jobs, is handled by a chain of name comparisons after the table loop, with their own bounds written inline: skin up to 1<<31, jobs up to 1<<16, fps passed through Rate. The command line's AddOptions spells out every option and its help again, and CheckBatchOnly hand-lists --recursive, --shard, --manifest and --resume. So the same set of options lives in at least three places, and nothing ties them together.

The fix is to let the binding read the shared option table that the command line also uses. Each descriptor gives a keyword name (absent for options with no Python form), a type (Flag, Text, TextOrNumber, List, Whole, Number, Shard), a variant member pointer, a keyword range with its words for messages, and which runs it belongs to. In Python I replace Needs with a Call enum for the three entry points, Retargeter, retarget and batch, and a small Takes function maps the table's runs onto them. Any goes to all three, Outputs to everything but Retargeter, Batch only to batch, and CommandLine to none. This mirrors the old taken() rule, where kOutputs options were refused by the Retargeter and accepted by retarget and batch. I could have kept the Python tables and generated the CLI from them, but the table has to carry help text and refusals for the command line as well, so it belongs with the arguments, not the binding.

Parsing becomes a lookup: find the descriptor whose keyword matches and whose runs the call takes, raise the same "got an unexpected keyword argument" type error otherwise, then hand off to one SetOption that dispatches on the type. The text handling moves into SetText unchanged. Behaviour I have to keep: a flag accepts only a bool, and None for a flag is still a type error because the bool test runs before the None test; None leaves every other option alone; a list or tuple for a List option joins with commas and becomes "none" when empty; a two-element tuple for a Shard option becomes "I/N". Whole values go to either an int64 or an unsigned member, picked by which alternative the variant holds.

One edge changes on purpose. Number options, fps today, are now checked against the table's range, and a non-number turns into 0.0 and is then refused with a value error built from the range words, where before it went straight into Rate. The bounds for skin and jobs come from range.high, so the table must hold the same limits the inline code had, which needs a check.

The other callers follow. MakeRequest now takes the shipped presets and applies them itself, so the three binding paths drop their separate PresetsInto calls, and MakeFolderBatch takes the presets too. MakeRequest also copies source and target from Arguments; the Python paths set their own inputs afterwards, probably overriding that, but that still needs a look. The headers have moved into app/, io/ and analysis/ folders, so the includes change. The module also calls UseInstalledPrograms at load; its exact effect still needs a look.

Tests should pin that every keyword is accepted by exactly the calls that took it before and refused by the rest with the same message, that the flag, None, list, tuple-shard and number-as-text cases behave as before, that out-of-range or non-numeric fps now raises a value error, that skin and jobs bounds are unchanged, and that a clip written from Python matches the command line's output byte for byte.